Message pages from newsletters load every remote picture the moment they open. Those pictures tell the sender when, where and how often a message was read. Remote content should stay blocked until the reader asks for it, and the reader should be able to see that pictures were held back and bring them in. A source the reader trusts should show its pictures without asking.

Right now the message view interface gives a factory only CreateView(parent, onLink) and Load(view, path). A loaded view fetches whatever the page points at, because the web view enables LocalContentCanAccessRemoteUrls and AutoLoadImages. Nothing in the interface can tell a load to hold pictures back, can report that the page wanted one, or can redraw the page once the user changes their mind. So the contract itself has to change. Load takes a remotePictures flag. A new Reload(view, remotePictures) redraws the page last loaded, so the caller does not have to keep the path. CreateView takes a PicturesHandler that fires at most once per load with whether the pictures were shown. The caller can offer a "show pictures" bar from that.

I could keep the old signatures and add a setter, but changing them makes every factory face the question. Because the signatures change, I bump the IID to /2 so a stale webview module is refused rather than mis-called. The text view never loads remote content, so it ignores the flag and the handler and makes Reload a no-op. In the web view, the blocking probably belongs in a request interceptor that lets only images through, and only while allowed. The per-source "always show" choice lives in settings. Tests should pin down that section format and reject IDs that are not source IDs.